Saving a scene with array attributes still writes a "setAttr -s N" size-hint line ahead of each array's elements, even when the elements follow with their values or come only from a connection. The saved file should carry just the element values and connections.

The Arrays test ElementsSurviveSaveAndReopen builds two qelArrayNode nodes, sets sparse elements on n (values[2], values[7], pairs[1]) and feeds m.values[0] from n.doubled[7]. It then compares the scene file text, probably the saved output, before reopening. Today that text carries a size-hint line per array: count 2 for n's values, 1 for n's pairs, and 1 for m's values, which holds no set value at all. As the attribute commands treat it, -size is only a hint of how many elements an array will hold; the elements arrive with their values. So the lines add nothing on reopen, and the one on m describes an element that exists only through the connection.

I'll stop the saver from emitting size hints and update the expected text to match: no -s lines, with the sparse setAttr lines and the connectAttr left as they are. The loader still has to accept -s from files written by older saves, so checkSizeHint and the early return for a bare size hint stay. The test should confirm the sparse indices, the float2 pair, and the connected element all survive the reopen without the hints.